The data-driven test slots in the field-values test, and in the other test files, open with long runs of QTest::addColumn calls, one line per column. Each column's type sits far from its name, and a note on a column (for example that "text" is the AsString value afterwards) gets lost at the end of a line. I want each table's columns declared in one compact statement, with all types together and all names together, shared across the test suite. The rows, the test behaviour and the results must stay exactly as they are.

Today conversions_data declares five columns with separate addColumn calls: type, size, input, text and isNull. badConversionsThrowAndKeepTheValue_data declares three: type, good and input. formats_data declares four: format, value, locale and expected. The newRow lines that follow rely on exactly this order and these types. Any way of declaring the columns must keep that order, or the streamed values stop lining up with their columns.

I am using the shared variadic addColumns helper from DataTable.h, the same one the main-form, company-groups and list-report tests are also switched to. It takes the types as template arguments and the names as a brace list. That puts each table's shape in one line and keeps this file consistent with its siblings. A local macro or a per-file helper would do the same job, but each file would end up with its own copy. The helper probably asserts or static-checks that the number of names matches the number of types. That is worth confirming in DataTable.h, because a mismatch would otherwise be silent. The comment about "text" moves onto its own line above the call, since the names no longer sit on separate lines.

Only the declarations and the include change. The QFETCH names in the test bodies must still match the strings exactly, and the types must match too: int for the FieldType casts, QVariant for the inputs, QString for the texts. The check is that every existing row runs unchanged with the same pass or fail outcome. A QFETCH type mismatch or misspelled name would show up at once as a fetch failure, so no new test is needed.